The digest library has two entry points that do nearly the same job. One digests a known span of jobs with their streams left open. The other takes jobs from a feed through a window and closes each stream when its file is done. Their parameter orders differ, and callers such as the fuzzer have to branch between them. I want one feed-driven entry point whose settings cover both uses, so there is a single code path to fuzz and test.

The fuzz harness today branches on the last input byte. When the window is 0 it calls digest_file_set with the whole span of jobs, its paces and its workers. Otherwise it drives digest_file_feed with a lambda that hands out jobs one by one, plus the window, a no-op finish, an empty tick, the paces and the workers. The two calls take their options in different orders, and the set path's index-based callback differs from the feed's FileJob& callback. With a single digest_files call taking a FeedSettings, the harness builds the settings once and always feeds. In window 0 it sets the window to jobs.size(), the expected count to jobs.size(), and close_streams to false. That keeps the old "all at once, count known, streams left open" behaviour.

The cleanup loop afterwards must still cope with both cases. It closes a stream only if it is non-null, because a fed run with close_streams true has already closed it. Every job must still end with status ok.